The tape model's hysteresis step computes L(z) − M and then divides by a term built from that difference, so two divisions sit on the per-sample recursion. The Langevin helpers now offer the difference L(z) − m as a fraction with a positive denominator, langevinDistance, so a caller can fold it into its own division. That entry point has no test of its own. I want a test suite, run against both the fast and the exact-maths builds, showing that the fraction stays accurate over the tape's range. This matters most where m is close to L(z) and cancellation could hide error.

The Langevin test file already checks langevin(z) against a long-double reference. It sweeps |z| from 1e-6 towards 60 in strides of 256 floats and tracks the worst error separately below |z| = 1 and above it. The series region is held to allowedUnits(0.5f) and the closed form to allowedUnits(2.0f). The new langevinDistance(z, m) returns a numerator and a denominator rather than a value. The tape model now uses it in place of langevin, and nothing measures it directly yet. In the exact build the denominator is 1 and the numerator is langevin(z) − m. In the fast build both parts come from the series or the double-exponential path, so they need checking as a quotient.

I will copy the structure of the existing sweep rather than invent a new one, so the two suites report comparable numbers. For each z and its negation I form the reference, then try several fixed magnetizations: −1.25, −0.4, 0, 0.3 and 1.25. The ±1.25 values match the tape's clamp. I also try m equal to the reference rounded to float, which forces near-total cancellation. That last case is the point of the test.

Because the difference can be tiny, measuring error relative to the difference would be meaningless. I express the error in units of the last place of the largest of |L(z)|, |m| and |L(z) − m|. That matches what a float subtraction could honestly deliver. The quotient is evaluated in long double so that dividing numerator by denominator adds no error of its own. I also assert that the denominator is strictly positive for every case, since the tape relies on that sign to keep its floor right.

I keep the same bounds as the langevin test, 0.5 units below 1 and 2 above. I also print the worst measured units and where they occur, which helps when tuning. The print needs cstdio, and the three-way std::max needs algorithm. No other test files should need to change.